The expected-name assertion at the end of the FilesListJobTest test on kept-aside copies is not wrapped the way the project's formatter would wrap it. It should be rewrapped to match, so formatting checks come out clean and nothing about the test's meaning changes.

At the end of KeptAsideCopiesGoOnceTheRunCanNoLongerBeCancelled, the EXPECT_EQ on folder_.Names() keeps the first argument on the opening line. It then splits the vector literal across two lines, with the continuation aligned under the first name, just after the brace. The formatter probably prefers a different break: the first argument stays on the EXPECT_EQ line and the whole parenthesised vector goes on its own continuation line, because it fits within the column limit there. That layout reads better and is what a formatting pass would produce. The same kind of rewrap is happening in the CLI tests, in both directions, depending on what fits. That suggests the whole tree is being brought in line with one formatter run rather than hand-tuned.

I keep the same six names in the same order, from "a.html" through "c.txt", so the assertion is untouched. The neighbouring checks on target_answers and on b.html containing "new" are also unchanged. No new test is needed. The existing test should still pass exactly as before, and a formatter run over the file should leave it unchanged.